The dev server has two gaps. Links it hands out are always built from its own listening address, so a client that reaches it through a proxy gets links that bypass the proxy. Chunked-upload sessions also have no lifetime or per-user limit that an operator can set. Links should follow a configured public base URL when one is given, otherwise the request's Host when it is well formed. Operators should be able to set how long an idle upload session lives and how many each user may hold open.

Today the option parser knows nothing about upload sessions or a public address. ReadRequestHeader copies a single baseUrl, the server's own address, into every request. SyncService builds ChunkedUploads from the content store alone, with no lifetime or cap passed in. I am putting the new values in the existing structs. uploadSessionTtlMs and uploadSessionCap go into SyncServiceOptions, defaulting to 24 hours and 64, and SyncService passes them to ChunkedUploads. publicUrl goes into ServerOptions, and the HTTP layer hands it to ReadRequestHeader next to its own base URL.

The TTL is given in seconds on the command line and stored in milliseconds, so tests can wait only briefly. I multiply by 1000LL so the largest value intValue accepts does not overflow an int. Both new values must be at least 1. The cap's upper limit is 100000. The public URL is copied byte for byte into headers and JSON, so I reject anything the server cannot pass along unchanged. The scheme before "://" must be exactly http or https, something must follow it, and it may not contain spaces, tabs, CR, LF, double quotes, angle brackets or backslashes. I strip trailing slashes first so that joining paths onto it does not give a doubled slash. After stripping, "https://" becomes "https:", which has no "://" and is rejected.

The option tests should pin these cases. A TTL of 0 and a cap of 0 fail. "https://sync.example:9/base/" is accepted. A URL with no scheme, an ftp URL, a bare "https://", and one with an embedded CRLF are rejected. On the HTTP side, a test should check that a well-formed Host wins and that malformed or repeated Host values fall back to the own address. It should also check that a set publicUrl overrides every Host.